The engine API tests rely on their own scripted-engine double, while the search-service tests use the general HTTP test double. That general double cannot yet cover what the engine tests need. It cannot answer every call with one canned reply regardless of path. It does not keep the exact request target, including the query string as sent. It cannot hold a reply back to provoke client timeouts, and it cannot be shut down mid-test to simulate an engine that is not listening. It should do all of this, so that one double serves both suites and the duplicate can go.

Today the double records each request's method, path, parsed query, lower-cased headers and body. It answers from a per-method-and-path queue and returns a hard-coded 404 with an empty body for anything unscripted. Its destructor stops the server and joins the thread, and there is no other way to stop it. The engine tests check the raw target string, want a single reply for whatever endpoint a call hits, and need to read the latest request. They also have timeout and not-listening cases. None of that is possible through the current interface.

The plan is to store the request target alongside the parsed path and query, since the parsed query loses order and encoding. The hard-coded 404 becomes a member fallback reply that defaults to the same 404 and can be replaced by scriptFallback. A `stall` flag on Reply makes the handler wait on a condition variable for m_release, capped at 20 seconds, so a test whose client never times out cannot hang the suite. The wait uses a predicate, which covers spurious wakeups. It also gives up the mutex while blocked, so other requests and scripting calls are not held up. `last()` returns the newest recorded request, or an empty one when none has arrived, so callers need no emptiness check.

The cleanup order matters. stop() must release stalled handlers before stopping the server, or the shutdown would probably block behind a handler sitting in its wait. stop() also has to be callable twice: once from a test and again from the destructor. So it returns early when the thread is no longer joinable, while still calling release. Scripting a reply or a fallback resets m_release to false. Otherwise a release left over from an earlier case would make later stalls pass straight through. I still need to check whether clear() should also reset the fallback. For now it keeps dropping only the scripted replies and the recorded requests.

The engine API tests move to this double. They set a `{"code":0}` fallback in the constructor, use scriptFallback where they used to script a single reply, and read headers through a small helper, because the double's header lookup returns a pointer. Tests should pin down several things: the target is kept exactly as sent, query included; unscripted paths get the fallback, with 404 and an empty body before one is set; a stalled reply stays held until release or stop; after stop the port refuses connections; and last() is empty before any request arrives.